A window whose smallest size is larger than the work area can end up partly off screen. When a list's ticket is placed beside its list, it can also cover the list's row-number column, and then the user can no longer tell which row is which. Windows should always fit the area, with larger content scrolling inside them. A list's row numbers should stay visible the way its buttons already do.

In `teruletenTartas` the service measures the window's frame against `AblakTerulet()` and moves it back onto the area. `keretIgazitas` grows the planned size to the window's minimum size and only then caps it by its maximum. Neither step ever lowers a minimum that exceeds what the area allows. A window that is too large at its smallest therefore stays too large. I am adding a const-declared helper, `teruletreSzukites`, that clamps the minimum width and height to `LegnagyobbMeret(w)` and returns that size. Both paths call it first. In `keretIgazitas` the plan is also bounded by that size before the minimum is applied. Clamping the minimum matters as well as capping the plan, because otherwise `expandedTo(w->minimumSize())` would grow the size past the area again.

For row numbers, `gombok` collects the rectangles that placement must keep uncovered. I am putting an inline `kSorszamOszlop` property name in the header, so each list opts in. The list code sets it on `BontTabla` and `HuzTabla`. `gombok` then also collects column 0's viewport rectangle, clipped to the viewport. Tables that are hidden, have no model, or have no columns are skipped. The scenario test should accept a ticket placed beside its list (not intersecting it) that scrolls sideways even though it is narrower than the work area. It should still require every frame to lie within the area.